Two fast paths write pixels straight into the painter's image: the rectangle fill and the cached text stamp. Each decides on its own whether that shortcut is allowed, and the two checks have drifted apart. The text stamp does not check that the painter uses the raster engine. The fill does its opacity and composition checks apart from the shared image test. I want one shared definition of "the painter draws plainly into this image", used by both paths, so a future direct-write path cannot skip a condition by accident and draw wrongly.

Today `plainImage` returns the painter's image when the device is a `QImage`, the engine is `Raster`, and the device transform is `TxNone`, and it then checks the image format. `fillInImage` calls it and then checks by itself that opacity is 1.0 and composition is `SourceOver`. `Canvas::stampText` does not call it at all. It checks the device type, opacity, composition and transform inline, casts the device to a `QImage`, and then requires `Format_RGB32` at a device pixel ratio of 1.0. So the stamp path never checks the paint engine type. It also duplicates logic that can drift whenever one copy is edited and the other is not.

I'll move the opacity and composition tests into `plainImage` and rewrite its comment to say what "plain" now means. The comment will say that the painter draws into the image without a transform, at full opacity, over what is there, so direct writes or copies match what it would draw. `fillInImage` then only needs a null check. `stampText` calls `plainImage(painter_)` and keeps its own stricter RGB32 and pixel-ratio test, because stamps are copied opaquely and need pixels with no alpha. I'm not making `plainImage` itself demand RGB32, because the fill path accepts other 32-bit formats. That set is decided by the format check in `plainImage`, which stays as it is.

One thing changes for the stamp path. It now gains the raster-engine requirement and whatever 32-bit format check `plainImage` applies. Both should be harmless for RGB32 images. I still need to look for other callers of `plainImage`. Any that relied on it ignoring opacity or composition now get null in those cases and fall back to normal drawing, which is the correct outcome. Tests should pin down three things. A fill or repeated text draw with opacity below 1 or a non-SourceOver mode must give the same pixels as painter drawing. A transformed painter must also take the slow path. A plain RGB32 image must still use the stamp and fill shortcuts.